When the appcast update framework is loaded, "Check for Updates" does nothing. Neither a manual check nor the startup check reaches the framework. A user-started check should run visibly, a startup check should run quietly, and overlapping checks and framework failures should be reported instead of vanishing.

Today ShowCheckForUpdates returns as soon as xAppcastChecker exists and AppcastLoaded is set. The comment says the appcast updater checks, reports and stores by itself, but nothing ever asks it to check. So neither the menu command nor App::Event_Open's startup call does anything. I'll keep that early return, so the program's own checker isn't started as well. Before it, I'll call checkForUpdates when the user started the check and checkForUpdatesInBackground when they didn't. That matches how the framework separates interactive checks from silent ones.

If updateInProgress reports a running check, I'll show a message box only for user-started requests and quietly skip background ones. The framework can throw NSExceptionMBS, so I'll catch it and pass error.Message to AppcastUpdaterXPN::UpdateGUI, which puts the text in the Software Update pane instead of letting it escape. Tests should check several things: a user-started and a background check each hit the feed once, the checker is idle afterward, and a feed that is missing or already current shows the matching status text.